The read time-out test for the HTTP client depends on timing. It fetches a page that pauses for a few seconds and checks that the failure arrives within a wall-clock limit. On a loaded machine that check can fail, or it can pass when it should not, because the test cannot tell a real time-out from the page simply finishing. The test server should be able to send the start of a page and then stall until the test lets it go, so that only the client's read time-out can end the fetch. The test should then need no fixed delays and no elapsed-time assertions.

The test server today has /slow, which sends "start;" and then finishes after a given number of milliseconds, and /hang, which never answers until the server stops and counts its waiters in hanging_. Neither fits a read time-out test. /slow ends on its own, so a test built on it has to race a wall clock against the server's sleep. /hang never sends a byte, so it cannot check that the partial body "start;" travels with the failure. I want a route that writes "start;" once and then waits indefinitely. That way the only thing that can end the client's wait is its read time-out, and a generous outer bound in the test catches the case where the time-out never fires.

I'll add /stall with a chunked content provider. On offset 0 it writes six bytes, raises a stalled_ counter, and sleep-polls in 2 ms steps until either stopping_ is set or a release generation counter changes. Then it returns false, which drops the connection so the page never completes. Using a generation number rather than a boolean means one Release() frees every request stalled at that moment, and later requests stall again without a reset step that could race. Checking stopping_ keeps server shutdown from blocking on a stalled handler, the same way /hang is handled. Exposing stalled() lets a test wait until the first bytes are really out before acting. The counters are atomics, like the existing ones, because handlers run on server threads.

The client test then uses FailureWithin with a 60-second bound on /stall and calls Release() afterwards so the handler thread ends. The test should check that the message says "timed out" and that the body is exactly "start;". A short /slow fetch under a long time-out should still succeed. The reformatting of the /big lambda and the access specifiers only changes layout.